The test sources do not follow the project's formatting style. Constructor initializer lists sit on the same line as the constructor, trailing comments are aligned with padded spacing, and long assertion lines run past the column limit. Other test files have the same problems with braced initializers and wrapping. The test code should match the house style so that a formatter run produces no churn and reviews show only real changes.

This HTTP client test file works, but its layout is off. AnsweringServer's constructor puts ": m_answer(kind)" on the signature line. The EndlessCap constant has two spaces before its trailing comment. The QFAIL message in the rejection test, "taken as an answer: HTTP %1, %2 bytes", runs well past the line limit. The other test files probably have the same issues: padded comment columns in DeskLibrary, QStringList{...} written without a space before the brace, and binary operators that start a continuation line instead of ending one. The sensible fix is to apply the project's formatter configuration uniformly, not to hand-tune this one file, so every test file reaches the formatter's fixed point together.

Nothing behavioural may move. The message texts, the EndlessCap value, the server setup and the assertion arguments stay byte-identical; only whitespace and line breaks change. The string literals in the other files also have to stay identical, including the SQL split across adjacent literals. Tests should pass exactly as before. The useful check is that running the formatter again leaves the files untouched.